When an API key holds a line break or another control character (a pasted key with a trailing newline, for example), the run is refused but reported as a network error. The error also does not say where the key came from. It should be reported as a provider error that names the key's source: an option, an environment variable, or the keyring with advice to update it in Settings. It must still never echo the key.

Right now checkHeaderSetting throws LLMProviderError::transportError. The message reads "The <setting> holds a line break or another control character, so no request was sent", so it comes out as "Network error: …". That is misleading, because nothing went over the network. The person has a setting to fix. The only context the message carries is the bare `setting` name, such as "API key", so callers can't say which variable or store the bad key came from, and they can't add advice.

I'll switch the function to apiError and add an optional `ending` parameter, defaulting to empty, that is appended after "was sent". That way existing callers keep their exact text apart from the "Provider error" prefix. Callers can put the source into `setting` ("API key in OPENAI_API_KEY", "given with --api-key"). The Settings path uses `ending` for ". Update it in Settings."

The header comment needs to describe the new kind, the message shape, and both parameters. The injection tests must now expect apiError and the "Provider error:" text. The command-line tests should cover each key source, a U+2028 line separator, and confirm that an unusual key without control characters passes through unchanged.